File names are converted between disk bytes and text in many places across the workspace code. Each place calls Qt's conversion directly, so nothing guarantees that they all apply the same rule. A name read from a folder should turn back into exactly the bytes on disk wherever it is used again: when it is stat'ed for size and date, sorted, renamed, removed, copied or archived. Otherwise such entries show as missing or fail to operate. I want one consistent rule for all of them.

In this file, CompareFileItemsByName turns both names into bytes with QFile::encodeName and compares those bytes. ScanFolder stats symlinks through QFile::encodeName(base + e.Name) to decide whether they point at folders. ScanFileRows stats each item the same way to fill SizeText and ModifiedText. When that stat fails, found is false and the size text is built from -1. The names themselves come from ReadFolderEntries, which decodes raw dirent bytes with QFile::decodeName. If a name does not convert back to its original bytes, probably because it is not valid in the locale encoding, the later stat misses the file. The row then looks missing, a link to a folder is not treated as one, and sorting compares bytes the disk never had.

Patching only this file would not help, because the conversion happens in every file that touches the disk. So I am putting the encode/decode rule and the folder-identity checks in one core header and switching all callers together: folderwalk's readRaw, ReadFolderEntries, RenameNoReplace and RemoveEntry; the archive writer; and the clipboard's copy and move code. The clipboard's private canonical helper goes away in favour of shared folder comparison. This file may no longer need its QFile include, which still needs a look. A test should create entries whose names contain bytes that are not valid UTF-8 and check that scanning gives them real size and date texts. It should also check that a symlink to a folder sorts as a folder, that the byte order is stable, and that rename, remove, paste and archive all reach the same file.